The monitoring program sets up crash trace, data folders, the log and keypoints, then tears them down, but it does not yet load settings or run a project. It should run headless on the core's loop until SIGTERM or SIGINT, and refuse to start when another instance already uses the same data folder.

Today TApplication forms the data folder in SetUp, points the log at it, starts keypoints, and takes those services down in reverse order when it is destroyed. Nothing loads settings, nothing runs the project, and nothing stops two processes from writing into one data folder. I want settings started as the last step of SetUp. Run should then hand off to a separate headless routine that drives project, scheduler and workers on the core's loop until SIGTERM or SIGINT arrives. After that, teardown runs in reverse.

For exclusivity I mean to hold an OS-level lock on a file inside the data folder, kept as a descriptor in instanceLock_ that starts at -1. A lock ties the claim to the process's life: if the process crashes, the OS releases it, whereas a marker file would be left stale. I need to check where in the startup order the claim happens. It must come after the folder exists and before anything writes there. I also need to check how a lost claim is reported and what exit code Run returns then. The descriptor has to be released during teardown.

Tests should cover these cases: a second instance on the same folder is refused, instances on different folders both start, a signal leads to orderly shutdown with the lock freed, and a restart after a crash can claim the folder again.